The main window, the companion window and the tray reminder each keep their own timer and their own idea of what today is. Around midnight, or after a wake from sleep, they can briefly disagree about the day, and the same lookup and timer logic is repeated in three places. Tests have to replace the date in several places and fire each window's timer by hand, and the main window's day change is not tested with the others. The whole program should have one notion of today, so that every window and the tray move to a new day together.

Right now TForm1 holds a static function pointer, today, that defaults to QDate::currentDate. Its currentDay() caches the result for up to a second, keyed on which function the pointer held, and calls it again if the clock ran backwards. A dayTimer runs newDay(). newDay() clears dayCheckedAt so it reads the real date, updates the labels and bold rows if the day moved, then restarts the timer with msecsToNextLook(). Companion and Reminder each do the same thing with their own timer: a look a moment after midnight and once a minute in case the machine slept. The test sets Companion::today and Reminder::today separately and digs the timers out with findChild.

The core problem is that there are three clocks. Each one is correct alone, but they fire at different moments, so for a short time the tray can show tomorrow while the main window still bolds yesterday. The test also shows the cost, because it has to know each window's timer layout, and the main window never gets moved at all. I want one object that owns the date source, the per-second cache and the timer, and that emits a signal when the day actually changes. The windows then just connect to it.

I could keep the timers and only share the function pointer, but then they would still fire out of step. I could also have the main window drive the others, but the companion and reminder live without depending on it. A small QObject singleton, parented to the application, fits better. Every caller asks it for today() and follows its dayChanged(). The per-second cache moves over unchanged, because one command still fills up to six views. So does the rule that a scheduled look resets the cache timestamp first, so it never trusts a stale reading. The next look is the time until the next midnight plus half a second, clamped between half a second and a minute. That keeps both the midnight wake and the once-a-minute check for sleep or a changed date or time zone.

Behaviour changes a little at the edges. The signal fires only when the day differs from the last one told, so Companion no longer needs its own comparison against shown and can connect straight to refresh. newDay() still checks against todayShown, and the constructor still calls it once for the first day. Reminder used to look every minute and will now look only on a new day or when the contact book changes. Its text depends on the day, but I should check that nothing else it shows changes during a day. In the scroll-to-today lambda I read today once and capture it, instead of asking again for every row. msecsToNextLook() may become unused, and that needs a look across the project.

The header loses today, currentDay(), dayTimer and the cache fields. It gains the include, and Companion and Reminder lose their timers and static today pointers. The clock has to be created after the QCoreApplication exists. A QPointer lets instance() rebuild it if the application that owned it is gone, which matters between tests.

The test should get a single helper that sets the source to the test's date and calls look(), which acts like the minute after midnight. A look on the same day should change nothing. Moving one day forward should update the companion label and, from the same clock, the main window's todayLabel full text. Jumping to a month with no contact name day should clear the companion's list.